The project uses several words for one idea: a function pointer that some other part of the machine fills in and the frame loop or a core then calls. The scheduler calls them "seams" and a "probe", the start-up code calls them "hooks", and the runtime tables call them "links". Readers have to learn three vocabularies for one pattern. One term is wanted everywhere, in names and in comments, with no change in behaviour.

In the scheduler header, the struct FrameSeams and its global frame_seams hold the optional callbacks for the add-on units: the Sega CD slice and PCM sample, the 32X slice, palette access and refresh, H-blank line and frame calls, and clear_addon_halts. Next to it sit slice_end_probe and scheduler_bind_hooks. Elsewhere the same idea is called m68k_irq_ack_hook, emu_bind_hooks, input_runtime_links and vdp_runtime_links. All of these are bindable pointers, so the different names add nothing, and "probe" suggests something special when it is just another optional call. I settle on "slot". I rename the type to FrameSlots and the variable to frame_slots, and also slice_end_slot and scheduler_bind_slots. I update the comments too, so none still say "seams" or "hooks" for these pointers.

Since this is a pure rename, every use must follow. That means the scheduler source (the definitions, the chain's call sites, phase_end and frame_end), emu_bind_slots in the power-on code, the Genesis and SMS power-on assignments, the test harness that sets and clears the slice-end slot around run_once, and the Sega CD disc comment. Other references to the old names probably exist, and I still need to search for them. Null entries are still skipped and binding still happens at power-on, so the behaviour stays the same. The test that matters is the build itself, plus the existing frame-loop and compare runs passing unchanged.